Pointing the file reader at a FIFO hangs it waiting for a writer. Pointing it at a directory opens the directory and then fails with a misleading "cannot be read" or similar. Only regular files should be read. Anything else under the name should be reported clearly as not a regular file, without being opened, so the player never stalls.

Right now readWholeFile goes straight to fopen, then seeks to the end and uses ftell to size the buffer. For a FIFO, fopen blocks until a writer appears. A directory can open, but it has no length to read, so it lands in Unreadable or Empty. The caller then reports something that isn't the real cause. I'll add a NotAFile status to the FileStatus enum and explain it in the header comment. I'll also give it its own describe() text, "is not a regular file".

The plan is to stat the path before opening and return NotAFile unless S_IFMT is S_IFREG. A failed stat maps to Missing, the same as a failed fopen. The path could be swapped between the stat and the open, so I'll also fstat the opened stream and return NotAFile if that check fails. A directory, a FIFO and devices all count as NotAFile. The image-node tests should add directory and FIFO entries and check that each is reported once, retried later, and never hangs.